The window can only be driven by clicking its four buttons, and the finished picture can't be handled from the window itself. Users want keyboard shortcuts that press the buttons, with tooltips that show them, and F1 for a short help. They also want a right-click menu on the picture for saving it as a PNG or a bitmap wherever they choose, copying it to the clipboard, and opening the pictures folder. After a save, a link by the status line should open that file's folder. The window should also reopen where the user left it, instead of always maximised.

Right now the window builds four command buttons, the status line and the picture canvas Picture4. The only way to act is a click. start() always calls showMaximized(). The status label gets set or cleared directly wherever a save or send finishes. The session already records the saved picture path and whether the picture is finished, so everything the new features need is already there. What's missing is in the window.

I'll keep the header small and put the new behaviour in a separate source file. addShortcuts() finds each button by its object name and ties a QAction's trigger to the button's click(). That way Ctrl+N, Ctrl+E, Ctrl+S and Ctrl+Q do exactly what a click does, including the existing re-entrancy handling while a greeting runs. Giving the key sequences straight to the command slots would skip that. addPictureMenu() sets an actions context menu on Picture4 with save as, copy and open folder. Copy also goes on the window so Ctrl+C works everywhere. Save as and copy are kept in pictureActions_, and enablePictureActions() disables them until the session has a finished picture and while a greeting is running. That means calling it when a greeting starts and again when it ends.

For the status line I'll add a folderLink_ label and route every update through showSaved, showSent and clearStatus, so the link shows only after a save. Its position follows the sentence's measured width, clamped to the status line's right edge, and its folder href is HTML-escaped. start() shows the window at its restored place, or maximised the first time. Tests should check four things. Each shortcut triggers its button. Save as and copy are disabled before the first greeting and during one. The link appears after a save and is hidden after a send or clear. An extension other than png or bmp is not accepted as a picture type.